The test suites split text into lines in several different hand-written ways: one with getline, one by scanning characters, and one by cutting at the first newline. Each test should split lines the same way, using one shared helper, so that the tests agree and are easier to read.

In the HelpAndVersion test, the curve file's header is taken by reading the whole file and cutting it at the first '\n' with substr and find. In the manual-page test, the .SS lines are collected by running getline over an istringstream. Other suites carry their own private linesOf, and those copies differ: one uses getline, the other splits on each newline and keeps the empty line after a final '\n'. I'm making the character-splitting version the shared one, declared in the shared test header and documented as keeping that trailing empty line. Here, both spots then call linesOf.

For the header, front() is always valid because that linesOf starts with one element, so even an empty file yields "" rather than a crash. In the manual loop, the extra trailing empty line fails the ".SS " prefix check, so the collected sections don't change. The declaration needs <vector> in the header. Both tests should keep their current expectations and still pass.